The launcher checks the folder and file names it reads from its settings file with its own private rules. Those rules are tangled up with separator handling and cannot be reused by any other part of the program that joins names to the program folder. I want one shared rule, with a folder form and a file form, so every reader of such names accepts and refuses the same values. The launcher's built-in defaults should be written the way the settings file writes them. Separately, when the launcher cannot wait for the client to end, it stays silent; the log should say so.

Today `ReadSettings` validates names with two helpers that live in this file's anonymous namespace and in the launcher header. `IsInsideName` rejects empty names, control characters, a drive colon, a leading separator and any ".." step, with backslashes counted as separators. `AsFolder` turns backslashes into "/" and appends a trailing "/". The `folder` lambda combines the two for the update and backup directories. The log file name gets `IsInsideName` plus its own check against a trailing separator. The language file gets `IsInsideName` only when it is non-empty. Each caller mixes validation and normalisation in a slightly different way, and nothing outside the launcher can reuse any of it.

I'll move this into a shared function, `MakeRelativeName`, which takes a kind (Folder or File) and writes the normalised name into an output argument. It replaces both helpers. Folder kind does what `AsFolder` did and guarantees a trailing "/". File kind must also refuse a trailing separator, which the log check did by hand, so I need to confirm that in the shared code. In `ReadSettings` a single `name` lambda then covers the directories, the log file and the language file. It takes the section as an argument, because the language file is read from `LauncherInfo`, not `ProgramInit`. That also lets me drop `IsInsideName` and its declaration from the header. `IsPlainFileName` stays, since the client exe name has a stricter rule.

Once the defaults are written in the settings file's own form, `DefaultUpdateDirectory` becomes "Update\\" and `DefaultBackupDirectory` becomes "Backup\\". The old fallback returned `def` as it was. That would now join a backslash into the path on Linux, so the fallback has to pass the default through `MakeRelativeName` as well. The `refuse` message can still quote the raw default. The member initialisers can no longer use the constants, so they become "Update/" and "Backup/", with a comment that folder names always end in "/".

The language file needs care. An empty value is the normal "no catalogue" case and must not log a refusal. So I read the key first, and only call `name` when it is non-empty. If that value is refused, the default "" gives back an empty string without a second call. The later `FileExists` check then leaves it empty as before. The key is read twice, which is a cheap price for keeping the lambda uniform.

In `FormCreate`, the wait enum gets a `Failed` value for when the lock cannot be looked at at all. I'll log a plain sentence for it next to the existing time-out message, so an unattended start explains why there was no wait. Whatever produces `Failed` in the wait code is outside this file and still needs a look. The single-instance handling in the Qt entry point comes with the same change but does not touch this file.

For tests, the `IsInsideName` columns leave the launcher name test, which keeps only `IsPlainFileName` cases plus a DEL character case. The inside-name cases should reappear against `MakeRelativeName`: "..", "../a", "a\\..\\b", absolute and UNC paths, "C:x" and embedded newlines refused. Folders should come back with a single trailing "/" whichever separator was used, and file names with a trailing separator refused. The launcher tests should also check that a refused folder falls back to "Update/" with forward slashes, that an empty language key logs nothing, and that a `Failed` wait is logged while the client still starts.